Opening an older database runs the schema upgrade as one long, silent operation. The user gets no sign of progress and has no way to stop it. On a large database this can take a while and looks like a hang. I want the upgrade to show progress and to be stoppable. Stopping must leave the database consistent: the work already finished stays, the database is not treated as upgraded, and the next time it is opened the upgrade continues from where it stopped.

Right now UpgradeSchema calls its steps one after another: createTables, addColumns, addIndexes, addProcedures, addFastIndexes, addVehicleIndexes, addEditorIndexes, addClosedCashPeriods. After they all finish it records kSchemaVersion, but only if foundVersion is lower. The header comment says each completed step is committed and that a later run picks up at the step that failed. That gives me natural points where stopping is safe: between steps, never inside one.

I'll put the steps in an array of std::function lambdas and loop over it with a ProgressStage whose total is std::size(steps). The bank-rate and allowance imports use ProgressStage the same way. Before each step I call advance(i). If it returns false, I set a new stopped flag on SchemaUpgradeResult and return at once, so recordVersion is skipped. This reuses the resume behaviour the upgrade already has, because the steps not yet run, and the version, are simply left undone. Polling inside a step would be finer-grained, but it would break the guarantee that every step is committed as a whole. Keeping the steps in an array also means the count and the order live in one place.

Callers need to treat stopped much like a failure: the database must not be used. For that I add upgradeStoppedMessage(), which tells the user the upgrade was interrupted and will continue on the next open. The callers probably still need work to check the flag. Tests should cover three cases. Stopping before the first step changes nothing. Stopping in the middle keeps the earlier steps and does not record the version. A later full run completes and records kSchemaVersion. The newerThanProgram path still returns before any progress is shown.